The settings base class takes the whole SettingsCenterActions and hands every page a shared actions() accessor. Every page can therefore reach every action, even ones it has nothing to do with. Each page should depend only on the actions it actually uses.

Today SettingsPage takes SettingsCenterActions& in its constructor, stores it as m_actions and exposes it through a protected actions(). The clipboard page calls this->actions().toggleClipboardMonitoring() and this->actions().toggleClipboardStrictDetection() through it. Because the base holds the broad object, no page can be narrowed. The overlay-behavior and recognition pages want narrower interfaces (OverlaySettingsActions, RecognitionSettingsActions), so the base class has to stop owning the actions reference.

I'll drop actions from SettingsPage. Its constructor becomes (settings, parent) and is marked explicit, and the forward declaration goes too. Each subclass then keeps its own m_actions of the type it needs. Leaving a generic accessor in the base and casting in subclasses is the shape the code currently suggests, but it would keep the coupling in place. The clipboard page still takes SettingsCenterActions& and stores it in its own m_actions member, which its header must declare. The lambdas keep calling render() after the toggle, so the boxes still show what was stored, including a refused monitoring start. Speech and hotkeys change the same way. A test should confirm that clicking either checkbox reaches the right toggle and re-renders from the store.